The panel only shows the switcher's state when the operator asks for a read, so routes, presets or groups changed from elsewhere go unnoticed. It should be able to keep following the switcher on its own. It should poll at an interval set on the Setup page, redraw only when something really changed, mark outputs that differ, and reconnect after a dropped link.

PanelServices today carries the serial port, TCP, clock, event pump, the Timer1 watchdog, the prompter, the preset sequencer's one-shot timer and the config file store, and From builds it out of LinkServices. PanelViews lists the pages the core draws on. Nothing gives a follower its own timer or a place to show its marks and settings. Sharing PresetSeqTimer or the watchdog won't work, because each of those already has a handler and a running sequence or exchange would fight with polling. So follow mode needs its own OneShotTimer, FollowTimer, in LinkServices and in the Qt services bundle, and PanelServices::From must pass it along. It goes last in the aggregate initializer, because the member order decides the field order.

PanelViews also gains a FollowView for the output marks and the Setup controls. That means the window and any test fakes that build PanelViews or LinkServices have to supply both new members, which still needs a look. PanelCore wires FollowTimer's handler through RunHandler like the other timers, so an error in it is shown the same way. Tests should check that the follow timer is a separate instance and that its firing goes through RunHandler to the core's FollowTimerTimer.